The standings tab only shows the current season table: team, wins, losses, games back and percentage. Users want to see the standings as they stood on the day picked in Today. They also want the home, road, division, conference, last-ten and streak records, so they can follow how the race looked on any date.

Today the file defines a column list for standings with Team, W, L, GB and Pct, and the main form builds one model from it. Showing standings on a chosen day needs a second table. It keeps the same leading columns and adds Home, Road, Div, Conf, L10 and Strk. I define that list as the existing standingsColumns() plus the new specs, so the two tables cannot drift apart if the base columns change. I keep it as a function-local static returning a const reference, like the other column functions. The new columns are narrow, right-aligned entries with the fourth flag set, the same way Score is flagged in gamesByDateColumns. Like the scores, these records tell how games ended, so they should be treated the same way. What that flag does in the model probably needs a look.

Outside this file, the header has to declare the function. The main form needs a second model, and it has to refill that model and retitle the page whenever the Today day changes, standings download, or the season loads. A test should check that the day list starts with the standings columns and ends with those six headers.